UDP sockets are plain integer descriptors that each caller has to close by hand, and several paths miss it. Error returns, benchmarks and tests leave descriptors open. A socket should close itself when its owner goes away. The fuzz helpers for the loopback station have to keep opening, binding and querying the station socket after that switch.

The station socket used to be a bare int. Callers compared it against zero and had to remember udp_close. The listener code reset its socket to -1 by hand after closing, and an early return in the benchmark could skip the close entirely. Elsewhere the socket is being turned into an owning UdpSocket. It gets built from udp_open(), exposes fd() for the raw descriptor, offers is_open() and close(), and probably closes itself on destruction. That is why the benchmark and tests drop their explicit udp_close calls. In this fuzz helper, open_loopback_station and station_socket_address still pass station.socket straight to udp_bind and udp_local_address and compare it with zero. Those calls no longer compile once the member is an object.

I could add an implicit int conversion so the calls keep working. That would bring back the confusion between ownership and raw numbers. Instead I pass station.socket.fd() at each call and keep the fd() < 0 check, which behaves exactly as before. Nothing here closes the socket, so ownership stays with the context. The existing fuzz runs should still bind to 127.0.0.1 and report STATION_PORT unchanged.